When the analyzer fallback cannot find the running executable's own path, the error it reports says it "could not locate working directory". That wording belongs to start-up and misleads here. This path should report only the plain I/O error.

In analyzer_fallback the code returns early if the toolchain's zarn-analyzer metadata is readable or if PATH is unset or empty. Otherwise it gets its own executable path with TRY(utils::current_exe()) before it walks the PATH entries for the same binary, probably so it can skip itself. utils::current_exe probably wraps its failure in start-up context about not locating the working directory. That message only fits start-up, so a failure here carries wrong context.

I don't want to change current_exe itself, because start-up still wants that context. Instead I'll read /proc/self/exe with fs::read_symlink and an error_code. On failure I'll return Error::from(IoError::from(ec)) with no context attached. A short comment should explain why I don't call current_exe, so nobody swaps it back. This assumes a /proc layout, so it's worth checking whether current_exe does anything more on other platforms. A test should pin down that this failure's message has the raw I/O error and lacks the working-directory wording.